The goods statistics window reaches its data through a program-wide data module pointer, and it is also published through a global pointer that the menu handler fills while the window is shown. This hidden shared state makes the window hard to reason about and test. The window should work against whatever data module its creator gives it, with no global for the window itself. It should behave for the operator exactly as it does today.

Today TfmTovarStat reads dmStatistic everywhere. FormShow uses it for the title's GoodsDbPath, for the extractor's cdsTovarStat and for the category data sets. CreateGoodsStatistics also stores the window in the global QPointer fmTovarStat. In FormShow and bbtChooseClick the code closes cdsCategory and DCOMConnection1 by hand in separate try blocks that swallow errors. The fuel window is being moved the same way, so I am giving the constructor and CreateGoodsStatistics a TdmStatistic& parameter and passing it to TStatWindow. The methods then reach the module through DataModule(). I am dropping the fmTovarStat global and the QPointer include, and forward-declaring TdmStatistic in the header.

I considered keeping the global and only threading the module through the window, but the menu handler already owns the window through the unique_ptr, so the global adds nothing. The hand-written connection closing I am replacing with a TStatConnectionUse scope, the same one the fuel window uses, so the connection also closes when fillCategories throws. SelectGoods now takes cdsCategory and cdsGoods explicitly, so its callers need updating. The menu handler has to pass the module it has set up. A test should build the window over a test module and check the title path, and check that a failing category load leaves the list empty and shows an error.